The memory phase of the window benchmark can't answer the question we now have. It only serves tiny pages of 30 numbers and reports RSS growth measured from the first page. That figure mixes the browser's mapped files and start-up work in with the program's own heap. So when result pages carry real amounts of other text, the browser's in-memory caching stays invisible. I want to give the page size on the command line and see the program's own memory grow over a long run from a settled baseline. I also want to see how long page loads take, so changes to the browser profile can be judged on their cost.

Today `Memory` starts the bench with pages from `ResultPage(numbers, 30)`. It takes VmRSS after the first tick as its baseline. On page 1, every 100th page and every 10th below 100, it prints rows, own RSS, growth since page 1, bytes per row since page 1, and the tree's PSS. Only the page count is configurable. RSS is the wrong measure for what I'm chasing. It counts file-backed pages of the libraries the browser pulls in lazily. Chromium's in-memory HTTP cache, which could take up to 50 MB, lives in anonymous memory. Pages of bare numbers are too small to fill that cache at all, so the benchmark never shows the problem that the profile change to a 4 MB cache is meant to fix.

I'll turn `OwnRssKb` into `OwnStatusKb(field)`, which reads any line of /proc/self/status by key. Then I can report RssAnon next to VmRSS without a second parser. The existing callers in `Rows` move to `OwnStatusKb("VmRSS")` and behave as before. The table switches to MB because at these page sizes KB columns are just noise. The per-row growth no longer starts at page 1. It starts at page 100, measured on anonymous memory, and is printed once at the end. The first hundred pages are when the browser's machinery and caches are still filling, so they shouldn't count toward steady-state cost per row. Reporting every 10 pages below 100 stays, so that warm-up is still visible.

A third argument gives KB of other text per page, passed to `ResultPage` as bytes. `ResultPage` has to take that extra parameter. The `rows` and `big` phases probably call it with two arguments, so it needs a default of no extra text; I still need to check those call sites. The argument is converted with `std::atoi(...) * 1024` in int, which is fine for any plausible page size. The usage string and the header comment change to `memory [PAGES [KB]]`.

To judge the cost of a smaller cache, I'll time each load from the page's `loadStarted` to its `loadFinished` and print the median with the tick figures. I'll also print the platform name and whether `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set. Both change memory and timing, and a table is meaningless without them. Long runs at the normal interval are slow, so setting `KELVANE_BENCH_TICK_ON_LOAD` makes `TickOnLoad` fire the next tick 50 ms after each load instead. It only calls `OnTimerTick` when the run phase is still `kWaitingForPage`, so it can't tick twice for one page. The header line labels such runs as not figures of record, because they skip the real interval.

Edge cases follow. The final growth summary only prints when pages exceeds 100. Otherwise there is no baseline and the row count could be zero, which would be a division by zero. The rows themselves come from "15" numbers, which the 51-row rule never empties, so rows keep growing. `Median(loads)` assumes at least one load finished. I should check how `Median` handles an empty vector, in case a run with zero pages is ever requested.

To check the work, I'll run `memory` with no KB and again with a sizeable KB value, before and after the profile's cache limit. The bytes-per-row figure from page 100 onward should stay roughly flat without text. With text, it should be bounded by the small cache rather than climbing. Existing `rows` and `big` output should be unchanged.